When I connect to an RFC 2217 server that never acknowledges the COM-PORT-OPTION or a DTR/RTS setting, ser2net on a pseudo-terminal for example, nothing tells me. I'd like the status bar to say once, shortly after connecting, that line settings may not take effect. Otherwise a silent server leaves me wondering why the line misbehaves.

The network device is going to stop waiting for unanswered acknowledgements and carry on. It records a single notice per port value through a callback given to it when the provider's Open builds it. The provider holds that notice until someone calls TakeNotice(value). Right now ConnectNetworkPort, on a successful open, calls only UpdateDevicePanel and, if autoSending, starts Timer_AutoSend, so a stored notice would never reach the user. The device raises the notice from the event waiter's thread. I don't want to touch the UI from there, so I'll have the form pull it instead.

After a successful open I start a QTimer::singleShot for twice AcknowledgeWaitMs. That gives the device time to give up and store its text. In the callback I get the provider with DeviceProviderOf(value) and cast it to NetworkDeviceProvider, then take the notice. I check that ComPort1 is still open and still points at this value. A port switched or closed in the meantime must not get a stale message. The text goes through PlatformText into DevicePanel. The timer is parented to the form, so it can't fire after the form is gone.

A test should check three things. A silent server yields exactly one status message. A server that acknowledges yields none. Switching ports before the timer fires suppresses the message.